HCText has its own non-virtual Enabled and Font setters that hide the QWidget ones. A host, container or generic code that works through a plain QWidget skips them: the inner text box then keeps the old font or the old colour. Whoever sets Enabled or Font, the box should follow.

Today HCText::setEnabled calls QWidget::setEnabled and then always marks ownDisabled_, sets backColor_ to white or 0xE0E0E0 and applies it, even when nothing changed. setFont and Font go straight to box_. Both are non-virtual, so a call through a QWidget pointer reaches only the outer widget. Because the constructor gives box_ its own explicit font, the box also stops inheriting any font set later on the control. I drop both overloads and keep only Enabled and Font as getters over isEnabled() and font(). The constructor, ReadProperties and WriteProperties then work on the control's own font, with one default for the 9.75 Gulim design font so the written default matches. Once box_ has no font of its own, it inherits the control's font through the normal Qt rules.

The colouring moves into the existing changeEvent, keyed on the control's own disabled state rather than on a parent container's. I still need to check that the handler there paints the back colour. The behaviour shifts here: the event fires only on a real change, so setting the same value twice no longer repaints. HCCombo and ucFindBox get the same treatment. Tests should check three things. A setFont or setEnabled made through a QWidget pointer reaches the box. Disabling a parent does not turn the back colour grey, if that is the intended rule. A font read from the bag survives a save and reload, and the default font is not written.